In an interactive session, output written to files sits in buffers until some later point. A write failure, such as a full disk, surfaces late or never. It is not reported as the error of the form that caused it, and the process can still exit with status 0. When the screen is closed under the session, for example by piping into head, the session should end as QUIT does and exit 1. Output lost at the end of a session should also fail the exit.

Right now READ_EVAL_PRINT evaluates a form and goes straight to the prompt. Nothing writes out the output streams, so a form's file output stays buffered until CLOSEALL at the end of run_session. At that point a failure has no form to belong to and never touches I.exit_status. The rule I want is that output reaches its file no later than the end of the top-level form that wrote it, and that each failure is an error of that form. So after EVAL, when not STOP and when the form came FROMKEYBOARD, I call flush_streams. Forms read inside a LOAD are skipped, because the whole LOAD counts as one form. INIT also flushes whatever the library or RESTORE wrote before the first prompt. When STOP is set I skip the flush, since the end of the session closes every stream anyway.

I split the end into two helpers that the batch runner can share. end_session_streams runs close_all_streams, sets exit_status to 1 if that fails, and then calls CLOSEALL. session_exit_code maps SIGPIPE to 1, the same as a failed write, because the screen requests termination with that signal when its reader goes away. Other signals keep exit_code_for_signal. After REFRESH the closing is still skipped. Tests should cover:
- a keyboard form writing to a full device, which reports its error right after that form;
- a LOAD whose inner forms are not flushed one by one;
- output lost at close, which gives exit 1;
- piping into head, which gives exit 1.